When a backup or restore cannot run because the diary is in use by another program, the user sees only the plain "还原失败"-style failure message. That wrongly suggests something broke. Instead, the user should be told that the diary is in use, so they know trying again later is enough.

Today copyAndReport's completion callback picks between the success and failure strings purely on outcome.ok(). Any error, including a StoreError of kind Locked, collapses into the generic failure text. The storage side is being reworked so that backup, restore and compaction take the engine's own lock on the diary. A busy diary then comes back as a Locked error whose cause already carries a readable explanation. That distinction is worth surfacing instead of hiding.

Rather than branching inside the lambda, I'm adding a free outcomeMessage(outcome, success, failure) declared in the header. It returns success when ok, the error's cause when the kind is Locked, and failure otherwise. Having it public lets a test pin all three branches without a dialog or a thread. I need to declare it in the header and include StoreError.h there for StoreStatus. Locked causes must be non-empty, or the user would see a blank message. That is worth checking where Locked errors are built.